Programs running on this Windows API layer cannot give a file a second name. CreateHardLinkA is missing, so anything that relies on hard links fails. This includes installers, build tools and dedup schemes. The wanted outcome is that CreateHardLinkA gives a second name sharing the original's data, stored attributes and times. It should fail with the usual Windows error codes for a missing source, a folder as source, a missing parent folder, or a taken name.

This file already implements MoveFileExA on top of resolve_existing and resolve_path. Those helpers map a Windows path to a ResolvedPath carrying its unix path and whether it and its parent exist. A hard link maps directly onto POSIX link(). The new name then shares the inode, and with it the data, times and whatever attributes are stored for the file, so nothing has to be copied or kept in sync. I resolve the existing name with resolve_existing, which probably already reports ERROR_FILE_NOT_FOUND for a missing source. I refuse directories with ERROR_ACCESS_DENIED, as Windows does.

Next I resolve the new name. A null name or a missing parent gives ERROR_PATH_NOT_FOUND, and an existing name gives ERROR_ALREADY_EXISTS. I check these myself rather than trusting errno, so the codes match Windows exactly. Anything link() still rejects goes through error_from_errno. The security attributes are ignored. The prototype needs the fileapi header.

A test should show that the link reads the same data and reports the same attributes. Proving that both names are one file needs GetFileInformationByHandle, so I'm adding it alongside, in the file that handles open-file calls. Its file index comes from the inode, its volume serial number from st_dev, and its link count from st_nlink. The test should also replace the first name with MoveFileExA and check that the second name keeps the old content and a different index. Each error case needs its own check.